The preview-related tests each build their own sample media with hand-written ffmpeg calls. The same rotated phone clip, colour-bar clip and subtitle file are repeated in slightly different forms across tests. We want one shared way to request a named set of test media, so the suites stop drifting apart and get shorter.

Today the media support header offers makeClip, for a single generated clip, and runFfmpeg. The GIF maker test calls makeClip with its own ClipSpec. The preview conversion test builds a clip.mp4, writes an SRT by hand, and runs two ffmpeg steps to make a rotation-tagged phone clip. Every suite writes its own variation, so durations differ for no reason. I want a helper in the header that takes a folder, a list of names and a duration with a default. It should make each name it knows: bars.mp4 and black.mp4 at 320x240 and 25 fps, phone.mp4 stored at 320x180 with a rotate=90 tag, logo.png, and lines.srt. It returns true only if every named file was made.

I prefer fixed names over a parameter struct per file because the tests only need a few fixed fixtures. The header comment has to describe them exactly, for example the white 60x60 square in the upright top-left corner and subtitles that last ten minutes. An unknown name must make the helper return false rather than be skipped silently. The phone clip needs an intermediate stored file in the same folder.

The callers also have to change. The GIF maker test and the preview conversion test should call the helper in initTestCase. This lets them drop their local job-building and clip code.

A test should pin down a few things. The probed phone.mp4 should show upright as 180x320. Asking for an unknown name should fail. Each clip's length should follow `seconds`.